Large schemas produce tens of thousands of element particles and attribute copies. Each one holds its own copy of its name, even though the same names come back again and again across types, groups and references. That costs memory and heap blocks for no benefit. Declarations and references that have the same spelling should share one stored name. That name must outlive the parse that produced it. Names that differ only in case or by a single character must stay distinct. Code that reads names today should keep working unchanged.

Today Element stores its name as a std::string member, and so does Attribute. The parser builds a fresh std::string for every name attribute it reads, and a ref copies the resolved declaration's name again. In a big schema this means one heap string per particle. That adds up, and it also grows the object: the comment says a large schema holds thousands of particles, so keeping the packed layout down to a pointer per text field matters. SharedText already serves typeNamespace_ and namespace_, so it is the natural holder for the name as well.

I'll change name_ to SharedText in both classes. getName keeps returning const std::string& through str(), so existing callers are unaffected, and I'll add getSharedName so that identity can be passed on and tested. The main constructor takes a SharedText. A const std::string& overload wraps the name and delegates, so tests and other call sites that pass plain strings still compile. In parseElement, the name comes from a pool, declarationNames_.intern(value), so repeated spellings resolve to one instance. A ref takes the declaration's shared name instead of a string copy. The error text concatenation needs name.str(). The unresolved-reference branch, the attribute parsing and the forward-reference settle path all still need a look so they also hand over pooled or shared names.

A test should parse two types that repeat names. It should check that equal spellings share storage (sameAs), and that names differing in case ("x" against "X") or by a trailing character do not. It should also cover references settled immediately, references settled after the parse, and the global declaration itself, plus a repeated attribute name.